Any file that encodes or decodes a service's records currently instantiates each record's member table again, along with the codec code for every member. That makes builds slow across the client services. Each record's table should be compiled in one place for the whole program, so the other files only compile the short loops that walk those tables.

Today qx::wire::detail::entries<T>() is a function template in the codec header. Every translation unit that calls encode or decode for a record implicitly instantiates entries<T>, and that pulls in the per-member codec code for each field. The linker then throws away the duplicates, but the compile cost is paid in every file. The fix the template itself suggests is explicit instantiation: an extern template declaration where the records are declared, and one explicit instantiation definition per record. I want two small macros at the end of the codec header, one spelling the extern declaration and one the definition. Each service then needs only one list of its records, and it cannot drift between the two uses.

Outside this header, each service's fields.h has to include the codec header. It defines an X-macro listing all its records and applies the extern macro. Each client.cpp applies the definition macro after its namespace closes. The macros use fully qualified names, so they must expand at global scope, and the record names in the lists need full namespaces too. A record left out of a list still works, just without the saving. A record that is listed but never instantiated in client.cpp would fail at link time. A full build and link of every client is the real test. It should confirm there are no undefined or duplicate entries<T> symbols, and that round-trip encode and decode results do not change.